Decoding an image alongside the row handler allocates its ring of pixel blocks and zeroes all of it up front, even though every block is written by the decoder before any handler reads it. For large images this adds a needless pass over memory. The ring should be allocated without clearing it.

DecodeAlongside sizes the ring as block_size times kRing. block_size is block_rows times the image width. The ring is a std::vector<std::uint32_t>, so value-initialisation writes zeros across the whole buffer and faults in every page before decoding starts. The block lambda hands out pointers into it by b % kRing, and rows_of limits the last block to the remaining height. Nothing reads a slot before the decoding thread fills it. The zeroing only costs time and touches pages early.

I'll use std::make_unique_for_overwrite<std::uint32_t[]>, which default-initialises and leaves the values unset, and take the address with ring.get() instead of data(). That needs <memory>. A reserve-only vector doesn't work, because the slots are written through raw pointers. I'll add a comment saying why it isn't cleared. The last block may be short, so the rows past rows_of stay unset. Whether a handler ever reads past rows_of(b) still needs a look. A test should check that the output stays identical for heights that aren't a multiple of block_rows.